When a channel starts, the players are given its sources with no record of where the channel list came from. A source from an imported list that came from elsewhere is treated the same as one from the user's own list. Each source handed to a player, including the ones queued behind the first, should carry the origin of the list it came from. An address the user types into the open-media dialog always counts as the user's own. The sub-channel buttons should keep the origin of the channel they belong to. This lets the players treat each source according to its origin.

At present the switcher reads a channel's sources from the catalogue and hands them to the WMP or Real player by path only. The catalogue is starting to record, per record, whether it comes from the user's own list or from elsewhere. The catalogue build test suggests that records from some offset on count as elsewhere. That origin is lost at the point of hand-over. The fix I want is to pass the origin along with every source, not to have the player work it out from the path. A path check would be fragile, and it cannot tell a typed address apart from the same address in an imported list. Startup of a channel uses the channel's recorded origin. Typed input through openMedia().confirm uses Own. A sub-channel switch reuses the origin of the channel that last filled the buttons, so it has to be kept alongside those sources.

The edge cases are a play queue, where the second item also needs the tag, and a typed address after an elsewhere channel. The typed address must not inherit Elsewhere, yet the sub-channel buttons afterwards must still say Elsewhere. The test fakes probably record an originOf map per path. The test adds three channels: own MP4, elsewhere MP4 and elsewhere Real. It starts each one, checks both queued paths of each MP4 channel and the first Real path, types an address, then clears the Real map and switches sub-channel 1. Reading with a default of Own ensures that a missing entry fails the check.